The journal grid keeps three ways of re-reading a month: a full recount, a posting-only recount and a deletion-only recount. Each rests on guesses about what changed. Rows that another program adds or removes should show at the next refresh. Posting and deleting should stay fast on large months, without the grid walking the table again.

Today the grid model has three entry points. refresh() does a full count(*) and max(rowid). refreshAfterAppend() counts only the rows past m_lastRowid. refreshAfterRemove(rowid) decrements m_count if the rowid is at or below m_lastRowid, then counts new rows. The incremental paths assume rowids only rise and that this grid made the deletion. A row deleted by another program, or one inserted below the highest rowid, leaves m_count wrong until the next full refresh. The connection can now give a kept row count through m_db->rowCount(m_table). So I can drop the incremental bookkeeping: m_lastRowid, recount() and both refreshAfter* methods. refresh() then becomes a plain reset that reads that count. It still shows an empty table on EngineError or when the connection is closed.

Callers must change as well. In JournalTab, PostEntry and DeleteEntry go through RefreshGrid, which can absorb rereadGrid, since the lambda indirection no longer has a purpose. The benchmark calls refresh() after each post. The large-month test should post and delete rows behind the model's back, call refresh(), and check entryCount and the shifted cells. Whether rowCount stays cheap on a 100,000-row month is the connection's concern, and its cost probably needs a look.